Settings are saved as GBK, but two places on the settings page accept text GBK cannot encode. The two software-title boxes (startup title and main title) take such characters when they are typed, pasted or entered through an input method, and they are later saved as "?". A picture chosen for the login background or the logo can sit on a path with such characters, and the stored path then names a different file next time. The page should refuse such characters in the titles as they arrive, and it should refuse such a picture path with a clear error.

At present the settings page puts no limit on characters in 编辑框_启动软件标题 and 编辑框_软件标题. In choosePicture, a relative path is made absolute against runDirectory() and then written straight into 编辑框_启动背景 or 编辑框_LODO地址. Nothing checks that the text survives the GBK round trip the settings store performs. The cause is that storage is GBK, so any character outside GBK is lost without warning.

For the title boxes I give each one a small QValidator that returns Invalid when canEncodeGbk fails. That way keystrokes, input-method commits and pastes, including the context menu's paste, are all refused at the box. I could use input::limitGbkBytes, since it now also sets a validator. But it caps length, and these titles have no byte limit given here, so a plain GBK-only validator states the intent without inventing a cap. One thing needs a look: limitGbkBytes says a box it limits takes no other validator, so these two boxes must not also be passed to it. A validator does not judge setText, so text loaded programmatically still needs checking before it is saved. The path case is not typed input, so I check it after the path is made absolute, show the error kPicturePathNotGbk and return before setting the box, which leaves the previous path in place.

Tests should pin these cases: a non-GBK character typed or pasted into either title box is rejected while GBK Chinese is accepted; choosing a picture whose absolute path holds a non-GBK character shows the error and leaves the box unchanged; and a GBK path is still stored as before.